Three stock-list print tests each build the same setup by hand. They start a scheduler whose default printer offers only Letter, then add a second printer named "generic" that uses the sample PostScript driver, with a chosen default paper. The copies are drifting apart: one passes Letter, two pass A4, and the "generic" name is written out separately in each. Share one setup across the fixture so the tests stay consistent and new tests can reuse it. Also fix the comment that calls the dialog ページセット instead of ページ設定.

ThePropertiesOpenOnThePaperThatPrints, ThePropertiesOpenOnWhatPrintsEveryTime and APrintDialogCancelledChangesNothing all do the same thing at the start. They call startScheduler with the letter-only.ppd fixture, declare a local QString "generic", and call addFileQueue with drv:///sample.drv/generic.ppd, asserting that the result is an empty QString. The only difference is the default paper: Letter in the first test, A4 in the other two. A later fixture in the file already has its own kGeneric constant for the same queue name, and it is used in its targets array. So the name now lives in several places.

I plan to put a helper on the base fixture, next to startScheduler. It takes the scheduler name and the generic printer's paper, with A4 as the default because two of the three callers use it. It starts the Letter-only scheduler and, if that works, adds the generic queue. I will move kGeneric up into this base class and drop it from the later fixture, which probably derives from it, so that its targets array still resolves the name. I need to check that the derived fixture really inherits from this base. If it does not, the move breaks its build.

I have to decide what happens when adding the queue fails. ASSERT_EQ cannot be used inside a function that returns a unique_ptr, because ASSERT returns void. I see two choices: use EXPECT_EQ and still return the scheduler, or return nullptr when the add fails. I will use EXPECT_EQ. The failure is still recorded, and the caller's ASSERT_NE on the scheduler still stops the test if the scheduler itself did not start. One weakness: if only the queue add fails, the test keeps running and will probably fail later with less clear messages. That is acceptable because the first failure stays visible in the output. If startScheduler returns nullptr, the helper skips the add and returns nullptr, and the caller's assertion handles it.

In the tests, I will bind a const reference named generic to kGeneric. That keeps the rest of each test body unchanged and avoids rewriting every place the local is used. Because kGeneric is a static inline member, the reference stays valid for the whole test. The helper's comment should say what it builds: a default printer with only Letter, for Letter markets, plus a PostScript-driver printer whose default paper is the one given.

There is no behaviour to change here. Each test must keep its old paper. ThePropertiesOpenOnThePaperThatPrints passes Letter explicitly, and the other two rely on the A4 default. I must not silently flip any of them, because these tests check which paper the page setup and properties dialogs open on. The name passed for each scheduler also stays the same ("properties", "openings", "cancelled"), so any per-name directories or queues behave as before.

As a check, running the three tests should give the same results as before the refactor. The later fixture that lists targets should still compile and its tests still pass. While I am in APrintDialogCancelledChangesNothing, I will correct its comment from ページセット to ページ設定, so it names the dialog the test actually drives.